On X11, when a second launch hands its startup id to a window that is already showing, the id stays pending. The next window the app shows, such as a message box or the About dialog, then gets marked as that launch's window. Only the intended window should consume the launch id, and no later dialog should.

Right now useStartupId asks the X11 native interface for the "setstartupid" integration function and passes it the id. It then reads the launch time out of the id to raise the window on its screen. The X11 backend only ends a launch when it next shows a window. In bringForward the target window is often already visible, so nothing is shown and the id stays set in the backend. Whatever window shows next takes it, and that window is the wrong one.

I'll pull the native-function lookup out into a small setStartupId helper. useStartupId keeps using it, and bringForward can call it again with an empty QByteArray to clear the pending id right after setting up the lambda that raises and activates the window. I guard the clear with onX11() and a non-empty launchToken, so runs on other platforms and runs without a token behave as before. The helper checks native() itself, so callers don't need to. There is one thing I still need to confirm: that the backend treats an empty id as "no startup id" rather than as an id of its own. A test should check that after bringForward on an already-visible window with a token, a dialog shown later carries no startup id.